When restored cells are recalculated in a document that has automatic calculation switched off, a failure during the recalculation leaves automatic calculation switched on. The rest of the join expects it to be off. It should always be switched off again, and the original failure should be the one that gets reported.

Today CalculateRestored reads whether automatic calculation is enabled and turns it on if it is not. It then calls getValue on each restored cell to force recalculation, and switches calculation back off only if it was off before. If any getValue call throws, that last step is skipped. The document then stays in automatic mode for the rest of the join, which relies on it being off. Wrapping the work in a try/catch that rethrows would fix this, but a small scope guard whose destructor turns calculation off covers every exit path.

When calculation is already automatic, the function can simply touch the cells and return, so the guard applies only to the case where the function turned calculation on itself. The destructor must swallow its own exceptions. Otherwise a second failure could hide the first one, or terminate the program during unwinding. A test should make one cell's getValue throw and then check that automatic calculation is off again and that the cell's exception is the one that propagates.